In the statistics window, the captions in the middle and right columns are always laid out at the same fixed width, whether or not that fits the room before their fields. Where a column's field begins sooner, the caption's box runs underneath the value field. The spread value in the "Mittelgrauwert ± Sigma" row is also laid out at full field width and runs into the fixed "100,0000 %" text beside it. Every value field should sit clear of its neighbouring controls, so that the window reads cleanly and a window-wide check for overlapping fields passes here without exceptions.

Right now `QFSHOSTA::build` gives every caption a hard-coded width of 1750. That holds for the captions laid out in the `fields` loop and for the hand-placed rows at 2580 and 2940. Each value field then starts at `fieldLeft[col]`. Whenever `fieldLeft[col] - labelLeft[col]` is smaller than 1750, the caption's rectangle spills into the field, even if its text is short enough not to. The overlap is real in the geometry even when nothing looks wrong on screen. A check that compares each shown `QLineEdit` against its shown siblings will flag it, and I want such a check to cover every window.

The cleanest rule is that a caption ends before its field. I'll add a small lambda, `labelWidth(col)`, that returns the smaller of 1750 and `fieldLeft[col] - labelLeft[col] - 30`. Where the column has room, the result stays 1750, so nothing grows. Where it doesn't, the caption stops 30 twips short of the field. I'd rather derive this from the column arrays than pick new constants per column, because then any later change to `labelLeft` or `fieldLeft` keeps the captions correct. The loop uses it for all three columns. For the hand-placed rows I apply it to the column 1 and column 2 captions: "Mittelgrauwert ± Sigma", the two "gefüllt" captions, "Mittelgrauwert leer" and "Prozent leer". The column 0 captions there ("Bildpunkte", "Bildpunkte gefüllt", "Bildpunkte leer (-9999)") keep the literal 1750.

Text12 is the odd case. It is placed at `labelLeft[2]`, in the caption slot of the third column, with the standard `fieldWidth`. The "100,0000 %" label sits at `fieldLeft[2]` in the same row. Whether the two collide depends on `fieldWidth` against the gap between the two lefts. The check would flag it if they do, so I'll size Text12 explicitly to end 60 twips before the 100 % label. It keeps its height. The width is converted with `forms::tw`, since `field()` works in twips through `twRect` and `resize` wants pixels. I shouldn't shrink Text12 so far that it cuts its own value, though. The same test also checks that each field shows its widest value whole, so the narrower field has to pass that check as well.

Some things still need a look. I can't be sure from the arithmetic alone that the "±" label (at `fieldLeft[1] + fieldWidth + 18`, width 200) stays clear of Text12. The same goes for the column 0 captions that keep 1750. The overlap check would report either case against the fields. Other windows need similar small trims for the same rule, such as shaving a few twips off a caption or a value box that ends exactly where a neighbour begins.

The test should walk every registered window. It should report any shown line edit whose geometry intersects a shown sibling, skipping pure HLine/VLine frames, which only draw. A short, explained list should cover the pairs that overlap on purpose. For this window the list should come out empty, and the field-width check should still pass with Text12 at its narrower size.